The new camera-profile code and its tests, covering the user catalog, learned settings, and the profiles command, are not laid out the way the project's formatter lays out code. This makes the formatting check fail. Whitespace-only edits would also clutter later reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

This test file exercises RecoveryUserCatalog. It has two spots the formatter would rewrite. The declaration of `stored` from RecoveryProfileCatalog::load(catalog.directory()) is split over two lines even though it fits on one under the configured column limit. In FollowsXdgDataHome, the restore of XDG_DATA_HOME puts the if and else bodies on the same line as their keywords. The formatter accepts a single-line if without an else, which is why the HOME restore below it is left alone. It does not accept that form once there is an else, so both branches move onto their own lines.

I plan to run the formatter over the touched sources instead of editing by hand. That way the result matches what a check would produce. It also covers the other profile files: the include order, the lambda bodies passed to std::async, and the wrapped expressions in the catalog writer and CLI. Nothing in this file's logic changes. The restore paths stay exactly as they are. No new test is needed, and the existing tests should still pass untouched.